The packer cuts the compressed payload into blocks every fixed number of decompressed bytes, so an entry can be split across two blocks. We want a packer option, called from the command line as --cut-at-entries, that ends blocks only between entries. Then each block holds whole files, and the installer can decode blocks in parallel and still know which files each block writes.

Today PackSettings carries a filter, a block_size (0 means it is chosen from the content size) and a progress callback. The multi-threaded encoder cuts a block whenever that many bytes have gone in, with no regard for where entries start or end. I want a boolean in PackSettings that makes a block end at the first entry end at or past block_size. I also want the same boolean in PackStats, so callers can report which layout they got. I replace the encoder's own cutting: with the option on, the encoder's block size is set to the whole content so it never cuts on its own, and the packer forces a full flush after an entry instead.

Edge cases matter here. The last entry must not be followed by a cut, and when the option is on, block_count has to be counted from the cuts made rather than computed from block_size. When there are two or more blocks, the block map has to come last in a block of its own. A test should check that every block boundary falls on an entry end and that the reported block count is right.